Every report builds with one engine-wide parser, interpreter and set of script variables. A build can therefore see what another report, or an earlier build of the same report, left behind. Each report needs its own language state. A report's data dictionary should evaluate variables and resolve fields in that report's state, and fall back to a neutral state only when it belongs to no report.

Today the data dictionary reaches through rpGlobals() for everything. GetValue reads engine variables from rpGlobals().Variables() and evaluates a variable's text with rpGlobals().Parser().Calc. Resolve calls rpGetDataSetAndField with only the text, so which report's data sets are searched is decided globally. The report itself is getting its own build context, which it renews in PrepareReport. That only helps if the dictionary evaluates in that context.

The dictionary has no back-pointer to its report, so I'll give it a non-owning context pointer that the report hands down. When the pointer is unset, Context() returns the detached context, which covers a dictionary on no report. The pointer has to be re-pointed whenever it goes stale. That means in RenewContext, and after ReadFromStream moves an incoming report's dictionary across, because otherwise it would point at the incoming report's context, which is destroyed. Whether the move constructor and assignment copy context_ also needs a look. A test should build two reports with the same variable name and check that each report reads its own value. It should also check that a report loaded from a stream still evaluates its variables.